The test that node names are made legal and unique in collection order also checks how a name starting with a digit is fixed. That is a different rule, and mixing it in makes the test harder to read. The test should check uniqueness only.

LegalNamesAreMadeUniqueInCollectionOrder builds a scene with colliding names: "Box 01", "Box?01", "Box_01", two empty names and "Unnamed". It checks that they legalize to "Box_01" and then get "_" suffixes in collection order, unless duplicates are allowed. It also includes "7up" and expects "_7up". That case never collides with anything. It only tests the leading-digit prefix rule, so it adds noise to a test whose point is ordering and suffixing. I'll drop the "7up" dummy and its expectation. The Box and unnamed cases stay as they are.

This fits the other test tidying I'm doing, such as sharing a quad mesh helper and grouping the expected default options. Before removing the case, I need to confirm that another naming test still covers the leading-digit prefix. If none does, that rule should get its own focused test rather than be lost. Removing one dummy node shouldn't change the Box expectations, because "7up" never competed for their names. It probably doesn't affect the unnamed-node loop either, since that loop collects names from the exporter's nodes and "7up" would not end up empty.